The two-tuner recording test treats any signal report above zero quality as proof that each tuner locked. It never checks that the test card's daemon actually tuned each tuner to its own satellite. The test should confirm that each tuner locked on the position it was asked for before recording starts.

Right now the test requests a tune on both graphs and then calls WaitForLock for each tuner. WaitForLock only looks for a signal-status report with a quality above 0. It says nothing about which satellite the daemon switched to. The fixture is moving to a single shared m_queue that is filtered by wParam, and it is gaining WaitForCardLock. That helper scans the bus log from a given index for the first landed Tune of the tuner and drains the queued reports, so I can check the daemon's side directly.

I record BusLog().size() before the tunes. For each tuner I require WaitForCardLock to return an event, and I expect its note to contain the name of m_sky.positions[channels[i].position - 1]. I print Format(*locked) on failure. Only after that do I call WaitForLock, and I downgrade it to EXPECT, so the program's reading of that same lock still gets checked. Both tuners share one `before` index, and tuner numbers filter their events. The wait for tuner 2 drains the queue again, which is harmless because WaitForLock comes after both card waits.